Capturing pixels back into palette indices is slow on images that are not made of long runs of one colour. Today only the most recent pixel's answer is remembered, so dithered, noisy or alternating-colour content pays for a fresh search over the table on almost every pixel. We want capture to stay fast when a handful of colours are interleaved, not only when colours come in runs. The results must be unchanged: the lowest index whose entry holds the pixel's value, or 0 when none does.

Right now capture_rows loads the 256-entry search table, then walks each row, building a key per pixel with search_key<Bytes>. It keeps one remembered pair, last_key and last_index, seeded with table[0] and 0. Any pixel whose key differs from the previous one calls lowest_index. For flat areas that is cheap. For two colours alternating, such as a checkerboard or dither, every pixel misses, and the full search runs every time. That cost is what I want to remove.

The single remembered pair points to the fix: keep more answers. I'll add a small direct-mapped cache keyed by pixel value, 1 << 8 slots, indexed by a mixed hash of the key (xor-shifts, then a multiplicative constant, keeping the top bits). On a miss the slot is simply overwritten, with no chaining or eviction policy. This is still valid because the table can't change during one call, so any stored answer stays right for the call. I prefer this over something like sorting the table or building a full reverse map. Those would cost setup per call and need more memory, while a fixed array of small slots is cheap to initialise and easy to reason about.

The edge case is the empty slot. Instead of a valid flag, I seed every slot with table[0] mapped to 0. That pairing is correct because entry 0's value has lowest index 0, so even an untouched slot gives a correct answer if that key comes up. Keys that collide on a slot just recompute. Tests should pin down that the output matches lowest_index for interleaved colours, for colours that collide in the hash, for values found in no entry (giving 0), and for duplicate table entries (giving the lowest index), for each Bytes width.